On Windows, the report entry's type is judged only from raw attribute bits. The POSIX code does something different: it packs its own type codes into the same attributes field. Callers should be able to tell a report that is a regular file from one that is a folder, a link or not yet known in a single way that is the same on every system.

Right now the POSIX listing stores its own codes (unknown, regular, other) in report_entry::attributes. The Windows side stores the real FILE_ATTRIBUTE bits in that field, and open_report there refuses anything with FILE_ATTRIBUTE_DIRECTORY set. So one field means two different things depending on the system, and shared code that wants to know what an entry is can't read it reliably. I'm giving the entry a separate portable kind alongside attributes. On Windows, next_report fills it from the listing. A directory becomes a folder. A reparse point that isn't a directory becomes not_known, because a link counts as whatever it points to and opening it tells us. Everything else becomes a regular file.

Checking directory first matters, because a directory junction has both bits set and should still count as a folder. open_report on Windows should now reject based on kind == folder instead of the raw bit. Its behaviour stays the same, since folder is exactly the directory-bit case. The attributes field keeps the system's own bits. The POSIX listing, open_report and open_reports have to move to the kind as well, and it's probably worth looking for any other code that still reads attributes as a type. A test should check that a directory is refused with "not a regular file", that a symlinked file is opened, and that a plain file is reported as a regular file.